When the next stage of a series has no hero and the window starts closing while its error box is up, the series must still end the way it does for any next stage that cannot be loaded. Today this is only checked for challenge series, and only partly. A story series must also get its cleared flag and result. A challenge series must keep its best score and total and save the challenge file. In both, the shown stage number must go back and the right scene must follow. A load that simply failed must never be taken for one that the close ended.

`LoadStageForPlayOn` waits on the worker and dispatches messages while it waits. Then it checks `job->m_nLoaded`, and on zero it shows the error box for the unreadable stage. A thread-local flag, `t_bLastLoadEndedByClose`, tells callers whether the last load ended because of the close. The series code in the stage-clear path reads it to choose between dropping the series quietly and ending it as a failed next stage. Nothing clears that flag after the wait. If a dispatched message runs a load of its own, that inner load can leave it set. The outer load, which failed on its own, then probably reads as ended by the close, and the series is dropped without clearing the stage or keeping its record.

The fix in the load is to reset the flag once the wait is over, before the failure check and the box. Whatever a nested load left behind is then discarded, and only what happens from the box onward can mark this load as close-ended. Another option is to save and restore the flag around each dispatch. That touches the message loop and protects nothing more, because this load's own verdict is only settled after the wait anyway. The reset needs a short comment saying why it is there, since at first sight it looks redundant.

The stage-clear test already covers the challenge series with two ways of closing: the close refuses the worker's starts, or it posts the quit. I extend it with a title-choice field so each way also runs for a story series (choice 0) next to the challenge one (choice 2). I replace the bool pair with one branch, refuse or post, because the cases never meant both. Each case now records which scene `NextStage` returns: `SCENE_STAGE_SELECT` for challenge and `SCENE_WORLD_MAP` for story. It also checks that `m_nSeriesNo` is back at 1. The next stage number was 2, so a series that ended must not leave the shown number pointing at a stage that never loaded.

For the challenge cases I keep the checks on the saved file, the first-clear mark and `m_nOpenStages`. I add the best, `m_nSecond` at 400, and `m_nTotal` at 1300, which are the values the existing setup should produce, so a dropped record shows up. For the story cases I check that `m_StageFlags[1]` is set and that `GetStageResult` under `m_strResultKey` returns 400. Story progress has no file to look for, so these are the only signs that the clear happened.

A test like this can pass for the wrong reason if the close starts at some other box, or at none. So the sink counts how often it begins the close while a case is closing, and the test expects exactly one. The stage-load test gets the same count: one when the case closes during the box and zero otherwise. That keeps its "told apart" cases honest about where the close actually began. The sink still returns IDOK with no action outside a closing case, so earlier boxes in the setup have no effect.

Cleanup between cases stays as it is. Each case allows starts again, drains any posted quit with `PeekMessage`, and removes the challenge file first, so the story cases do not inherit the challenge cases' state. I should still check whether other callers of the flag assume it survives across a load's message pump. The reset changes that for anything that reads it after a nested load.